The face SDK landmarker accepts a landmark module only if it is a vde_LandmarkerModule or a vfr_VdeLandmarker. Handing it a bit-image landmarker module (vfr_VbfLandmarker) makes creation fail with an internal error, so models built on that landmarker cannot be used through this wrapper at all. The landmarker should take such a module as well, give it the same 36-landmark built-in face graph the other types get, and produce landmarks for each face. The rejection message for unsupported module types should list every accepted type, so users can tell what is required.

Today FaceSdkLandmarker::Initialize loads the module bytes and then dynamic_casts the resulting object to find out what it is. A vde_LandmarkerModule or a vfr_VdeLandmarker gets sdkGraph(interp_graph), which sets its output graph to the built-in face graph. Anything else ends in the InternalError that names the module's pid and says a vde_LandmarkerModule or vfr_VdeLandmarker is required. There are two reasons a bit-image landmarker cannot get through. The vfr class factory has no case for it, so the bytes probably cannot even be turned into an object. And even if they could, Initialize would reject it.

The fix follows the existing pattern. vfr_create needs cases for vfr_VbfLandmarker (0x40100C) and for vfr_ToolkitGraphCreator (0x40100B), which the bit-image landmarker probably needs while it is being read. Initialize needs one more dynamic_cast branch that calls sdkGraph on the new type. I would rather add a branch than look for a shared base class with sdkGraph. The existing code already handles each type on its own, and I have not checked that the types share such a base. The error text gains the third name, and the header comment that lists the accepted module types changes with it.

In the test file, the failure test that loads a vcl_BinClassifierModule currently checks only the first part of the message. I will have it check the full new wording, so the list of accepted types stays pinned.

The new test should write a vfr_VbfLandmarker whose detectorE is an empty ebs_ObjectArr. It serialises the module to an ASCII memory stream, passes the bytes through options, and expects creation to succeed. Then it runs Process on a blank 128 by 96 grey image with one face added at 30,30. With no detectors, nothing moves the keypoints. So the test can expect all 36 landmarks of the built-in graph, and the left eye should stay at x 30 within 1e-3. That covers the factory entry, the new cast branch and the graph setup together, without depending on trained detector data. The test file needs the VbfLandmarker include for this.